Merge keys are held as heap strings today. Every date key is written byte by byte, and keys may allocate as they are built and compared in the hot merge loop. The keys are short, so they should live in a fixed in-place buffer with no allocation. Merge order and the keys shown on the console must stay exactly as they are now.

Right now PrepareRun sizes state_.HighKey and state_.LowKey by calling assign on a std::string. It fills KeyLen copies of '\xff' or '\0', where KeyLen is the date or the name key length. Once the keys become a fixed-buffer type, assign no longer exists, so these sentinels have to be built another way. I'll give the type a static Filled(size, byte) factory rather than a mutating method. PrepareRun can then assign the result directly, and the Pipeline test helper's SetKeyLen needs the same edit. Filled clamps the size to Capacity, which is 16. DateKeyLen and NameKeyLen probably fit within that, but I should check.

The sentinels compare as unsigned bytes, shorter before longer, just as std::string does with '\xff'. So a test should pin down that HighKey still sorts after any real key and LowKey before, with a full-length 0xff key among the cases.